The robot summary lists each error report only by its number and text, so a reader can't tell where in the script the error occurred. Each listed error should also show the script line it refers to, making faulty robot scripts easier to find and fix.

RobotSummary builds a text block with money, plants and turns, then loops over the ErrorReport entries and writes "error N: text" for each one. ErrorReport has a line field that this loop never reads, so the position of the error is lost in the summary. I want the line number between the error number and the colon. A helper named LineText, taking a line and a boolean, is probably already used elsewhere to format line references, so I'll call it with false rather than formatting the line inline. That keeps the wording the same as other messages that mention lines. I still need to check what false controls and how LineText renders a report with no known line, such as zero or a negative value. Ideally it prints nothing there, so the entry looks as it does today.

The change stays inside the error loop. I'm splitting the loop onto two lines only because the statement gets long. The header count and the refused-orders section stay unchanged. A test should build a PlayerResult with one report carrying a real line number and check that the summary contains the error number, the line reference, the colon and the text, in that order. It should also cover a report without a meaningful line and confirm the output still reads cleanly.